When the HTTP server is stopped while a request is still being answered, and the client never reads that answer, the server's stop can hang. The time-out that normally cuts off a client which takes no answer stops working once the stop begins. A large answer then sits in a full socket buffer with nobody to end it, and Run never returns. The stop should finish within the read time-out whether it comes before or after the answer is written, so one client can hold neither a thread nor the shutdown. A test should cover both cases.

Today a client that sends a request and never reads the reply is cut off by the reaper. ScheduleReaper re-arms a 250 ms timer, and each tick it checks the connections against the read time-out under the mutex, then calls JoinFinished. The existing test covers one ordering. It asks for the 32 MB "huge" answer, sleeps two seconds so the answer fills the socket buffers, then calls Stop and expects Run to return. That works because the reaper cut the client off before the stop arrived.

The other ordering breaks. StopNow closes the acceptor, cancels the reaper, and sets stopping. Connections waiting for a request end right away, but those being answered end only after the answer, by the comment there. The reaper's handler also returns early when stopping is set. So if the stop lands while the backend is still producing a large answer, that answer is written afterwards into a client that never reads. No reaper runs to cut it off, and Run waits for that connection forever.

My fix keeps the reaper running through a stop until no connections are left. StopNow no longer cancels the reaper. The early return drops the stopping condition and keeps only the error check. After JoinFinished, if stopping is set and connections is empty under the mutex, the handler returns instead of re-arming, so the timer does not keep the io loop alive once the last connection is gone. I considered closing every in-flight socket in StopNow. That would break the rule that answers already begun are finished for clients who do read them. The reaper already does the one job needed here, cutting off clients that stall, so making it outlive the stop is the smallest change. Some edge cases still need a look. If the reaper fires with stopping set and connections already empty, it simply ends. A reaper timer that errors still returns. Whether JoinFinished removes entries from connections is something I should check, since the empty test depends on it.

The test needs a stop that reliably lands mid-answer. I'm extending ScriptedBackend with a "slow huge" request. It fulfils a begun_ promise, waits on the existing release_ future like "slow", and then returns the 32 MB text. WaitUntilBegun lets the test know the handler is inside Translate before it calls Stop. I apply the huge text to both "huge" and "slow huge", and the class comment gains the new case.

The test then loops over stopWhileAnswering false and true, with a SCOPED_TRACE naming each case. Everything is rebuilt per iteration: gateway, limits with a 300 ms readTimeout, server and socket. The request text is percent-encoded as "slow%20huge" in the query. In the new case the test waits until begun, calls Stop, sleeps 500 ms so the stop is taken while the answer is unfinished, then releases the backend so the big answer gets written into the unread socket. The old case keeps its two-second sleep before Stop.

Both cases must see Run finish. I'm raising the wait to 20 seconds to give the reaper room after the release. With the reaper still cancelled on stop, the new case would time out, which is the regression the test should pin down.